In the formula finder, picking a row only calculates the chosen formula. Any measured peaks the candidates were ranked against are lost, so the user cannot check how well the chosen formula's isotope pattern matches the measurement. When a row is chosen after a search with peaks, the mass window should open if needed. It should switch to the searched ion and lay the measured peaks over that formula's pattern, while the finder keeps the keyboard.

Right now the FinderWindow header only gives the outside world FormulaChosen, which Zorvan connects to CalculateChosen. The finder is gaining a peaks box whose measured peaks rank the candidates, but nothing carries those peaks or the ion they were measured as beyond the finder. The mass window already has SetMeasuredPeaks and is getting ShowIon. I would rather not have the finder reach into the mass window, because the header says it knows nothing of the window that creates it. So I add a second signal, PeaksChosen(ion, peaks), sent right after FormulaChosen. It uses plain std::vector<std::pair<double,double>>, which matches SetMeasuredPeaks, so I include utility and vector. The finder also needs a PeaksBox* member, forward-declared, and it keeps searchedPeaks_ and searchedIon_ from the search being shown, not from whatever the box holds now.

For edge cases, a search without peaks still sends the signal with an empty list. That way an overlay left over from earlier is cleared, and Zorvan skips opening the mass window when there is no mass window yet and there is nothing to show. A test should check that choosing a row sends FormulaChosen and then PeaksChosen with the peaks and ion that were searched. It should also check that a peakless search sends an empty list.